The recommendations UI sources have drifted out of a consistent style. Include blocks are out of alphabetical order, with app/widgets and app/model headers mixed in among app/recommendations ones. Several constructor signatures, connect calls and helper calls run far past the line length the rest of the code respects. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. I want these files to follow one consistent layout so they read and diff cleanly. Behaviour must stay exactly the same.

In the summary view source, the include block reads as if entries were appended wherever it was convenient. ContentUnavailableView sits between SymbolIcon and RecommendationMenuPopup, and PlainText from app/model/common comes after SafetyBadge. Further down, a few statements are long single lines: the selectionChanged connect in the RecommendationSummaryList constructor, the focusRequested connect, and the RecommendationSummaryView constructor signature. Other long calls, such as the runRecommendationMenu call in contextMenuEvent and the capsuleStyles::safetyPhrase call in refresh(), are wrapped, but their continuation lines are aligned under the opening parenthesis. The learnMoreRequested lambda is aligned the same way. The sibling sources have the same problems: the list view, the detail content and the summary header.

Nothing here is a bug. The cost is readability and review noise. Any later edit to one of these long lines produces a wide, hard-to-read diff. Parenthesis-aligned continuations also shift whenever a function name is renamed. Mixed conventions make every touch of the file a small style argument.

My approach is to apply one mechanical rule set everywhere instead of hand-fixing the worst lines. Includes go in plain lexical order inside each block. A call or signature that doesn't fit on one line breaks right after the opening parenthesis, and the whole argument list moves to continuation lines with a fixed indent. When even that doesn't fit, as with the chevronRect(...).adjusted(...).contains(...) chain in the list view's mousePressEvent, each chained call gets its own line. Long initialisations in the detail content break before the `=`. I'm keeping connect calls whose lambda already starts on its own line as they are, and only dropping the lambda to the fixed indent. Running a formatter over these files, rather than hand-editing them, keeps the result reproducible and lets the same rules apply to the header declarations.

The main risk with reordering includes is a hidden dependency on order. If a header only compiled because something earlier pulled in what it needs, sorting can break the build. The project headers involved are PlainText, ContentUnavailableView, RecommendationMenuPopup, SafetyBadge, ItemList and RecommendationSummaryModel. They probably include what they use, but I need to confirm by building rather than assume. The header for the summary view also swaps ItemList and RecommendationSummaryModel, so the same check applies there.

Apart from the reordered includes, every edit is whitespace and line breaking only. No tokens change, argument order inside each call stays the same, the lambda captures are untouched, and default arguments on the RecommendationSummaryView declaration remain intact. I'll reformat the companion files together so the recommendations area ends up uniform: the list view source, the summary view header, and the recognizer detail source. That also stops the next edit in a neighbouring file from reintroducing the old style.

For verification, the project must build cleanly and the existing recommendations tests must pass unchanged, since behaviour is meant to be identical. There isn't a meaningful unit test for layout. The useful guard is running the formatter in check mode over these files, which should report no differences afterwards, so that future drift is caught at review time.